The game is French-only today: the word base is always words.let and the score table always score.ini, whatever language the player picks. An English game needs its own English word base, and its own high-score table so English scores never mix with French ones. The French files beside it must stay untouched, and the options should still be shared between languages. The folder logic also needs to know where the installed message catalogues live. The game-data tests should keep building against the new folder API and show an English game end to end.

This test file builds its games with GameFolders::Beside(dir.Path()), which points everything but the skins into the temporary folder. The French names are words.let and score.ini. The folders API now takes a language, with French as the default, and Find takes a locale path before the environment. So the fixture has to pass a language through. I'm adding a language member to the fixture, defaulting to French, and passing it to Beside in Start. Existing tests keep their behaviour, and a test can switch to English before calling Start. The test that uses Find with nowhere to write only needs the extra "../share/locale/" argument; its assertions don't change.

I could have written a separate helper that builds English folders. Keeping one Start path that reads a member is simpler, and it exercises the same reset-and-retry seed loop. The new test writes both words.let ("chat/") and words-en.let ("Word/quiz/") and sets the options to 6 and 3. It checks that the second word list holds two words, which shows the English base is the one read, not the French. It fills the grid so that placing 'd' completes "word". It expects the found-word record {"word", 0, 0, 5}, which also shows the capitalised "Word" is matched case-insensitively. It expects a score of 160.

After EnterScore, the test asserts two things. First, score-en.ini contains "=160\r\n". Second, score.ini was never created, so the French table is left alone. The options file is used by both languages; that sharing is spelled out in a comment above the test rather than asserted. The folder tests in the other file cover the locale paths. Here I only care that the language reaches the word base and the score table.